Two places read an item page on a worker thread: the control add command and adding an item from a browser. Each defines its own private job class for this, ControlPageJob in one and PageReadJob in the other, and the two bodies are almost identical. Each source file also has to include its own moc output. The duplication invites drift: a fix to the download-then-parse step or to the interruption check has to be made twice. Both callers should share one job that reads an item page on a worker thread, and they should keep behaving exactly as they do now.

Today the control add command declares ControlPageJob inside its source file, and the browser-add code declares PageReadJob the same way. Each job's read asserts that it runs on its own thread. It downloads the page for item->id(), returns early if the thread has been asked to stop, and otherwise emits done with the item and the result of reader.parse. The only difference is a comment. Since both are Q_OBJECT classes in .cpp files, each file ends with an include of its own .moc. Each header forward-declares its job type, because the owner keeps a raw m_job pointer to the object that lives on m_thread.

I plan to lift the class into the web layer next to ItemPageReader, as ItemPageJob in web/itempagejob.h. Both callers then include it, swap their connect targets, local job pointers and m_job types over to it, and drop their trailing .moc includes. I am keeping the signal signature exactly as it is: ControlAdd connects a lambda taking (shared_ptr<CBidItem>, ItemPageResult), and CAddFromBrowser connects pageRead directly. One alternative would be to give ItemPageReader a threaded read call of its own. I am not doing that, because the reader is copied by value into the posted lambda and should stay a plain value type. A QObject that lives on the thread fits the WorkerThread post model the callers already use.

The new header and its source have to be added to the build so moc runs on them. The forward declarations in both headers must be renamed. The behaviour to watch is the interruption check: when isInterruptionRequested is set, no done must be emitted. A test should pin down that a read emits done once with the same item pointer, that an interrupted read emits nothing, and that the read runs on the job's thread.